The debug overlay's top line, with the emulation mode or tellarix sprite size, the speed and the frame rate, puts each text at a fixed x position. A long mode string, a large speed value or a wide font makes one text run into the next, or off the right edge of the screen. The FPS figure also comes from the video layer's general counter rather than from the frames the program itself produces, and its first reading depends on when that counter was last read. The line should stay readable at any value and font, and FPS should count the program's frames.

Right now `chip8_debuginfo` draws the mode or sprite-size text at x 8, "Speed: %d" at 192 and the FPS text at 256, whatever their widths. Nothing stops "Emulationmode: CHIP8-VIP" from reaching past 192 in a wider `chipfont`. A speed of several digits can run into the FPS text, and FPS can run past `screen.width`. Although each band is cleared and then redrawn, overlapping texts turn into a smear rather than a readable line. The rate comes from `measured_fps`, which calls `ZVL_GetFPS()` and uses a change in `ZVL_video_oldtime` to detect a closed window. That counts whatever the video layer counts, probably presentations, and the first window starts wherever the counter was last read.

For the rate, I'll count frames myself in `chip8debug`, using a `counting` flag, `windowstart`, `lastrefresh`, `frames` and the existing `fps`. The first call opens a window at `ZVL_timer_getmillis()` and returns the old figure. After that, a change in `ZVL_video_time` counts as one program frame. Once the window reaches `kRateWindowMs`, `fps` becomes frames × 1000 / window, or -1 if the window ran past the 500 ms slack. A long gap means the overlay was off, and "FPS: --" is more honest than a diluted figure. The header needs these fields.

For the layout I don't want to keep fixed positions and just truncate. I'll measure each string and place the texts left to right. Speed sits at the larger of 192 and the end of the mode text plus an 8-pixel gap. FPS sits at the larger of 256 and the end of speed plus the gap. That keeps today's positions whenever they already fit. If FPS would pass `screenwidth - 2`, I right-align it against that margin and pull speed left as well so the gap still holds. Then I check that every gap holds, that FPS ends inside the margin and that the mode text starts at or after 0, and I record the result as `fits`. When it fails, I lay out again with a short mode text: "VIP", "SCHIP" or "WxH" for tellarix. I'll keep this pure, as `chip8_debuglayout` returning a `Chip8DebugLine`, so it can be tested without a screen.

Measuring needs a width function that matches how the font is drawn. `chip8_debugtextwidth` sums `glyphwidth[c - 31] + spacing` for glyph indices 0 to 93 and skips every other byte, because the drawing code doesn't draw those. I'm inferring that range from how the font drawing counts glyphs, so I still need to confirm it against `ZVL_DrawText`. All strings are formatted into local buffers first and then drawn with "%s". That way the measured text and the drawn text are the same bytes, and a stray '%' in a mode name can't be read as a format.

Edge cases: on a screen too narrow even for the short text, `fits` stays false and the texts overlap anyway. I accept that, since nothing better fits. The buffer sizes of 48, 24, 32 and 24 bytes hold the largest int values. `snprintf` truncates rather than overflows. Unsigned subtraction of millis handles the timer wrapping around.

Tests should pin down several things. Small widths on a 320-wide screen keep the positions 8, 192 and 256. A wide mode text pushes speed and FPS right while keeping 8-pixel gaps. A wide FPS text right-aligns at width minus 2, with speed pulled in, and an impossible case reports `fits` as false. On text width, a known font gives glyph width plus spacing per character, and bytes outside the glyph range add nothing. On the rate, a second of frames gives a plausible figure, and a window past 1.5 seconds gives "--".